Tests and some of the document code reach straight into the application object's public fields: scale type, resolution, factor, scenario path, name recovery, the pending new-layer flag, result display, pen and cross preferences, the main window and the document manager. Each test fixture sets these by hand, some through sentinel strings like "Aucun". The application cannot keep its settings consistent or change how they are stored without touching every test. The application state should only be read and changed through a narrow interface. Tests should state their intent, such as "no scenario" or "recover names", instead of writing fields, and behaviour must stay the same.

Today CKalvorApp exposes its settings as plain members. The document-window fixture in this file writes m_nScaleType, m_nResolution and m_dFactor one by one. It sets m_strScenarioPath to "Aucun" to mean "no scenario" and clears m_bRecoverName and m_bNewLayer. It assigns m_pMainWnd in SetUp and TearDown. CKalvorDoc::ProposeNewMeasures and TakeScaleSettings read the same fields directly. Because every reader and writer touches storage, the app cannot validate anything or change a representation, and the "Aucun" sentinel is spread through the tests.

I route production reads through getters: GetScaleType, GetResolution, GetFactor and RecoversName. Writes go through intent-level calls. The scale settings always travel as a triple, so I set them together with SetScaleSettings and do not offer three separate setters. Where a test only wants to change the scale type, it passes app.GetResolution() and app.GetFactor() back in so the other two stay as they are. I considered per-field setters because the current code suggests them, but they would keep the same scattered-write pattern under new names. The main window gets SetMainWndForTesting, and the name makes clear that production code should not reassign it. The document manager is read through GetDocManager.

Some state is set only by tests, and that is awkward to make public. This covers choosing a scenario, turning name recovery on, and showing results. I put those in a test-support header, ProgramState.h, in the kalvor::test namespace: ChooseScenario takes an optional path, and RecoverNames and ShowResults take a bool. ChooseScenario with std::nullopt replaces the literal "Aucun", so the sentinel probably lives in one place from now on. The pending new-layer flag looks like a request the app consumes, so tests clear it with TakeNewLayerRequest and read it with IsNewLayerPending instead of writing false into it.

There are a few pitfalls. This fixture already has its own member ChooseScenario(name, onImageScale, scaleType). With using namespace kalvor::test in scope, an unqualified call inside the fixture would find the member, so I qualify the helper explicitly everywhere in this file. In StepsThatEndTheRoadLeaveNoDocument, an empty scenario QString must map to std::nullopt and not to an empty path, which keeps the earlier "Aucun" meaning. WithoutScenarioOnlyTheRadiographIsAskedFor changes only the scale type, so it passes 300 and 1.25, the same values SetUp uses, and nothing else shifts.

Other test files need the same treatment. The contrast panel fixtures, the image command view (pen size and big cross become one graphics-preferences call, and m_bShowResults becomes ShowResults), the layer preparation fixture, and the document-roads unit tests that build their own CKalvorApp all need it. CKalvorDoc switches to the getters. Other production code that still touches these members directly needs a look before the fields can become private.

No new behaviour is intended, so the existing tests are the check. They should pass unchanged in what they assert. The layer preparation test matters most: after preparing a layer, no new-layer request may remain pending. The document's scale type must be stOnImage, while the app's scale type stays stComputed, which shows that TakeScaleSettings still ignores the app setting in layer mode. ScaleSettingsTakenFromTheApplication pins that resolution and factor flow from the app through the getters. RecoveredNameFillsDialog140 confirms that turning recovery on through the helper still fills dialog 140.